The end-to-end router tests hard-code the numeric ids of wizard pages from data/steps.xml, for example 3763 for the R-720W provider page and 1111 for the main menu. Any renumbering of steps quietly breaks these tests, or points them at the wrong page, and the comments that list step ranges go stale. The tests should find pages by their step names instead. Every walk also repeats the same setup by hand: a lab, a device for the model, and running the wizard inside the PC with a timeout. That boilerplate should be shorter and uniform across the test files, with no change to what each test checks.

Each R-720W test currently builds a `NetLab`, usually with `E2ePcWithMac(kPcMac)` and once with the default options. It then makes an `E2eDevice` from `E2eDevice::ModelProfile(kModel)` and wraps the whole wizard session in `NETLAB_EXPECT_OK(lab.InPc([&]{ E2eWizard wizard; ... }, E2eWizard::kRunTimeout))`. After the session it reads `device.Lines()` and sometimes `E2ePcState(lab)`. The page constants at the top are `constexpr int32_t` literals copied from steps.xml, such as 3763, 3773, 4400 and 2424. The comment ties them to the range 3750-3799, but the reset pages at 4400 and 4401 already fall outside that range. That is a sign the numbers drift.

The root problem is that the tests depend on an internal numbering, not on the stable identity of a step. The test code already works with step names: `E2eStepAfter(steps, "R720_Reset")` and `E2eStepsRun` return names like "R720_InternetDone". So a name-to-id lookup is the natural fit. I'll use `E2eStep("R720_Provider")` and similar, resolved from steps.xml. The constants become `const` instead of `constexpr`, because they are now computed at run time. They are still namespace-scope globals, so the lookup runs during static initialisation. The helper must be safe to call then, and it probably should fail loudly on an unknown name rather than return 0. That needs a look where it is defined. The shared pages get their real step names: "Main_Menu_WanWifi" for 1111, "DevicePass" for 2402 and "WlanDone" for 2424.

For the boilerplate I'll use an `E2eWalk` object. It holds `lab` and `device`, and it is built from the model name plus optional `LabOptions`. Its `Run` takes a lambda that receives an `E2eWizard&`. Tests reach `walk.lab` for the PC state and `walk.device` for the line listing. I prefer this to a fixture-only approach because these tests need different lab options per test, with a MAC in two tests and none in the parameterised Wi-Fi test. A per-test object keeps that choice local. `Run` has to keep the old semantics: it runs in the PC, uses `E2eWizard::kRunTimeout`, and reports the run's status as a non-fatal expectation, so the later checks on device lines still run.

There is one edge case in the bodies. They use `if (HasFatalFailure()) return;` and `ASSERT_*`, which need a void-returning callable. The lambda passed to `Run` stays void, so the asserts still just leave the lambda. `WalkToTheResetQuestion` now gets `walk.device`, and its signature already takes a `const E2eDevice&`. The lambda captures `entry` and `walk` by reference, which is fine because the walk outlives the call.

Other files need the same treatment. The Ethernet, manual-connection and gateway tests should switch to `E2eStep` names. Their small fixtures, which only call `NETLAB_REQUIRE_LAB()` in `SetUp`, become an `E2eWalkTest` base, while the gateway fixture keeps its own `TearDown`. One inline literal, 1102 passed to `E2eFromTheMenu`, becomes `E2eStep("Provider")`. This file's tests are plain `TEST`s and one `TEST_P`, so they keep calling `NETLAB_REQUIRE_LAB()` directly.

For tests, the existing assertions are the safety net, and none of them change meaning. Every `WaitForPage`, and the `PageId` comparison against `kFamilyMenu`, should still pass only on the intended page. I'd also want a small check that each looked-up name resolves, and that `E2eStep` of a known name matches the id the old literal carried, at least once. That guards against a mistyped name silently mapping somewhere else.